The window's menu bar has only File and Help. There is no way to keep the drawing of the lobe as a picture from the window itself. Today only the batch tool's --picture option writes one. There is also no menu place to open a check of the cam contour. We want "Save drawing..." under File, writing a PNG. For the same calculation, that PNG should be exactly the file the batch tool writes, so pictures from either route can be compared or swapped freely. We also want a new Analysis menu, between File and Help, holding "Cam analysis...".

Right now TForm1 builds a two-menu bar. File holds load, lift-table import, the two coordinate saves, the CAM export and Quit. Help holds only "About Veltrano". The test menu_bar_holds_file_and_help pins exactly that: two menus, the six File item texts in order, and one Help action. Nothing in the window saves the drawing surface. The batch tool's --picture is the only way to get a PNG of a lobe. That is a gap for users who work in the window, and it makes me ask whether the two would even match.

I want one route to the picture, not two. The window's save should go through the same PNG-producing code the batch tool uses, probably a shared png_image helper, and not just grab the widget with QWidget::grab. A grab would depend on screen scaling, the platform style and whatever is on the surface at that moment, so byte equality with the batch output would break. "Save drawing..." sits after the CAM export and before the separator and Quit. It goes through the usual save dialog, like the other File items. Its name-handling part is save_drawing(const QString&), so the test can drive it.

The Analysis menu gets a single "Cam analysis..." action. It opens a separate AnalysisWindow, made on first use, with the contour check and motion charts. A status-bar line under the client area shows the check's summary, refreshed after every handler. The destructor must delete the analysis window before unbind_all. Otherwise a field losing focus as that window closes would report into a half-torn-down TForm1. The status bar also makes the window taller, which any size assumptions elsewhere may need to allow for; that still needs a look.

For the menu test I'll rename it menu_bar_holds_file_analysis_and_help. It will expect three menus: &File, &Analysis, &Help. "Save drawing..." goes into the File list before Quit. Analysis holds one action, "Cam analysis...", and Help's single "About Veltrano" moves to index 2.

The new test should pin the real promise, byte identity with the batch tool. It loads examples/cycloidal-8mm.txt, picks the roller follower and calculates. Then it answers the save dialog with a name that has no extension and expects drawing.png to appear, which checks that the suffix is added. It asserts that no message box came up, that the file starts with the PNG signature, and that it decodes to 750 by 750. It then runs VELTRANO_BATCH_EXE with --follower roller and --picture on the same lift file. The batch run must exit with 0 within the wait, and the two files must compare equal. That test needs the QImage include for decoding.